The Shelf tab is still a placeholder, so the library cannot actually be browsed by author, and books cannot be opened from it. The main window should host a real shelf, and opening a book from it or from the command line should show the Reader. The shelf must never keep showing a catalog that is being replaced. A broken index must leave it empty rather than stale. While an import is running, the catalog must not be swapped or written. Book paths whose folders contain an '@' must open as plain files.

Today the frame builds every tab from placeholders. A book handed over on the command line reaches the Reader through a bookRequested signal, and a lambda sets the placeholder's status. The frame tests pin exactly that: one handed-over test spies on bookRequested and checks the path it carried. I am replacing the Shelf placeholder with the real shelf page. That page has an author tree model and a book list. It works from a catalog session rather than from a bare document, and it asks the frame to open a book in the Reader. The Reader gets a direct entry point that opens a book and switches to its tab on success. The signal probably goes away, so the spy goes too. The test keeps checking that the Reader page is current and that the catalog title is unchanged.

Several things in the test fixture follow from the real page. The shelf writes its header layouts to the settings it was created with, and the frame's destructor now deletes the tabs first because the pages read the session's catalog until they are gone. In Start I therefore destroy any earlier frame before replacing the settings store. Otherwise a second Start would have the old frame write into a store that no longer exists. Includes move to the shell and shelf folders.

The first behaviour worth pinning is the order of work during a failed open. The dialogs fake shows errors and messages synchronously. A real message box, though, runs a modal loop, and the tree could repaint from a catalog that is already half torn down. So the fake gains a callback that runs while a message is shown. The test records the tree's row count from inside that callback. After a clean start with one author, opening a truncated index must report zero rows during the message and zero afterwards. Reopening the good index must bring the one row back. That proves the shelf lets go before the message and rebuilds on success.

The second is the import guard. The session gets a running-import flag. I prefer to make the catalog commands refuse on that flag rather than only greying out menu items, because the tests and handed-over requests call the commands directly. The frame collects the New, Open, Save and Save as actions so they can be disabled together. The test sets the flag, then tries Open and Save as with answers ready. Both must return false, the first title must still be "Last", and the save target must not exist. Clearing the flag after a book is added must leave two rows in the tree. The added comment frames this as the end of the run showing its books in one rebuild.

The third is the reader path. Books inside ZIP archives are addressed as "archive@member", so an '@' in an ordinary folder name could be misread as that separator. The frame now includes an import helper for reader paths, which probably resolves this by checking what exists on disk. The test builds a "user@host" folder holding an fb2 file. An empty path must fail and leave the Shelf current. The real file must succeed, show the Reader, and leave the placeholder's status ending with the full path.

The screenshot tour changes alongside this to choose a busy author and capture the book menu. The test file does not depend on that, so I leave it alone here.